In the test that long condition and load-type tables are headed on every piece, the expected names come from a format string picked at runtime. Other call sites now give formatting a literal format, and this check should build the same way while testing exactly what it tests today.

The test LongConditionAndLoadTypeTablesAreHeadedOnEveryPiece expects 50 names. For the "CondInd" case it wants C1 to C50, and for the other case T1 to T50. Today it builds them by calling formatta with a ternary that chooses between "C%d" and "T%d", so the format handed to formatta is not a literal. The formatting code is being reworked around a shared directive type, and formatting calls elsewhere pass plain literals. Probably a format chosen at runtime is no longer what formatta should get, and it may be rejected or warned about.

I'll move the choice outside the call: one formatta("C%d", k + 1) and one formatta("T%d", k + 1), with the ternary picking between the two results. Both branches give a std::string, so the comparison is unchanged. I could build the name as a prefix plus std::to_string, but keeping formatta keeps the test close to how the names are probably made. The asserted names and the count of continuation titles stay as they are.